Diagnostics across the program go straight to stderr through fprintf or iostream. Each site picks its own prefix and formatting, and none of them passes through any shared logging. MessageBox in the framework does the same. These messages should go through the project's common logging so they can be filtered and handled in one place. The text users already rely on should stay as it is.

At present MessageBox prints "title: text" to stderr and flushes. After that it returns if boxes are disabled, or shows an SDL error box. If SDL_ShowSimpleMessageBox fails, it prints "(message box not shown: …)" with SDL_GetError(). Neither line goes through the logging layer that the rest of the code is being moved onto. That means a run without boxes, or one with a log sink, handles these messages differently from everything else.

The box's own line matters, because with boxes disabled it is the only place the message appears. So I keep its exact wording, "title: text" plus a newline, and send it through logging::Verbatim at error level on the err stream. That is the same approach the texture log uses for its "[WARNING] " and "[ERROR] " lines. The SDL failure is only a side note, so it becomes an ordinary logging::Warning with an empty component, and its wording changes to "the message box was not shown: …". The cstdio include goes away and logging/log.h comes in. A test should check that with boxes disabled the exact "title: text\n" still reaches stderr, and that nothing else is printed.